Every room script repeats the same plumbing around its walking rules. The area hook copies the clicked target into the working coordinates and writes it back. The walk hook rebuilds the hero's previous step from the movement list and shuffles the buffer coordinates. The click hook fills the waypoint arrays by hand and has to remember to end with the real target. This is noisy, easy to get wrong in a new room, and hides the actual geometry. Room hooks should contain only their room-specific rules. Furniture entries should also state what kind of piece they are.

Today area_chimietp starts by loading x and y from true_x and true_y, clamps them against g1, g2, on_bench and friends, then stores them back. allow_walk_chimietp derives last_x and last_y from movement_x/movement_y at mov_nr - 1, or from the hero position when mov_nr is 0. It then loads x and y from buffer_x and buffer_y, picks a walk_* correction, and writes the buffer back. extra_click_chimietp keeps a local counter and lambda that write into click_x/click_y, and it always finishes with via(tx, ty). The aula, physik, future_floor1 and entree rooms carry the identical prologue and epilogue, so the duplication is structural, not local to this room.

I move that prologue and epilogue into whoever calls the hooks, which is probably the shared room dispatch. Each hook then operates directly on x, y, last_x and last_y as already prepared. The alternative, a helper called at the start and end of every hook, would still leave each room responsible for remembering both calls. I drop the local lambda in favour of a shared via that appends a waypoint, as the other rooms now use. The final target is no longer appended here, so the caller must add (true_x, true_y) after the hook returns. Once that append goes, ty has no remaining use, so I drop it and keep hx, hy and tx.

The edge cases are the ones the old code handled inline. With mov_nr of 0, last_x and last_y must fall back to hero_x and hero_y. A click hook that adds no waypoint must still yield exactly one entry, the target. The route round the bench can add several waypoints in order, and that order must be preserved. The furniture entry also gains .kind = PieceKind::desk, matching the kind tags the other rooms get.

A test should drive a click in this room from the left front corner to beyond x 515 and check the full waypoint sequence ends with the clamped target. It should check that area clamping still lands at (255, 235) for the first region, and that a walk check with no prior movement uses the hero position as the last step.